When two programs (for example two clients of one office) download the same file into the same folder, both write to the same "<name>.part". Today the download deletes whatever stands at that name before creating its own file. One download can wipe out or overwrite the other's partial file, and it can rename the other's bytes over the target. Each download should have its own part file, never remove or follow anything it did not create, and leave a stranger's file alone. The request manager's abort, which works by unique id, should also cancel queued and running downloads cleanly.

Right now `start` builds a `SafeFile::Replacement` on "<folder>/<name>" and calls `open()`. That creates the fixed temporary name "<name>.part" and first clears anything standing there, whether a link or another program's file. That behaviour made sense for a stale leftover. It is wrong once a second program is writing the same name, because we remove its part file, and at commit or discard we would rename or delete whatever now sits at that name. I want the part file to be ours alone. I'll give the replacement a unique temporary name derived from the target and open it with `openNew()`, which creates the file only where nothing stands. Commit and discard must then act only when the file at that name is still the one we made, checked by device and inode. I prefer a unique name over locking the fixed one: locks don't help against a program that doesn't take them, and a fresh name avoids the collision in the first place.

Abort is a separate gap. The request manager cancels by unique id, and the downloader has no way to hear it. I'll add `slotAbort(uid)`. Under the queue's write lock it takes every matching request out of the queue, then fails each one with "Operation canceled" after the lock is released, so that `fail` doesn't run while the lock is held. For running downloads it sets `failure` on matching records under the read lock and then emits `sigCancel` for each one. The normal `onFinished` path then removes the part file, keeps the old file and starts the next download. A record that already has a failure is skipped, so its first reason stands and it is not cancelled twice.

There is also a subtle ordering issue in the body reader. `emitBody` hands bytes to `onData`, which can fail the download, probably on the memory cap, and that can move the reader to `Phase::Over` before control returns. The `m_left == 0` check then still calls `done()`. I'll guard it with `m_phase != Phase::Over` so an ended transfer is not finished a second time. While I'm there I'll pull the memory-cap message into `tooLargeForMemory`, so the same wording can be used wherever the cap is hit.

Tests should plant a regular file at "<name>.part" and check that it survives untouched and that the target still gets the right bytes. Links at that name should be neither followed nor removed. On the SafeFile side, a file put at our temporary name before `openNew`, before commit or before discard must keep its content, and the target must stay "old". Abort needs a test for the queued case and one for the running case. The header comment must now describe the "<name>.<random>.part" name and the abort path.